Receiving a frame from the ZMQ socket always copies its bytes into a std::string, and the only send path for a raw ZeroMQ frame is one that closes whatever it is handed. On the file-transfer path, where parts can be around a megabyte, that copy is paid on every hop. I want callers to be able to receive a frame as ZeroMQ's own message, and to send one on, without copying its bytes. The more-parts flag and the error behaviour should stay exactly as they are today.

Today receiveDataWithFlags does everything in one function. It checks that the socket is open, initialises a zmq_msg_t, loops on zmq_msg_recv while the error is EINTR, and on failure closes the message, logs it and throws ZMQException. On success it copies the payload into a string, records ifMoreMsg_ from zmq_msg_more, and closes the message. Nothing lets a caller keep the zmq_msg_t itself. I'll move the open check, the receive loop, the error handling and the more-flag update into a receiveMessage that fills a message the caller has already initialised. receiveDataWithFlags then becomes a thin wrapper over it. Because receiveMessage no longer owns the message, it must not close it on error. The wrapper closes it in a catch-all and rethrows, so the old cleanup is kept.

For sending, sendMessage closes what it takes, so passing a caller's message straight to it would leave the caller holding a closed message that it may close again. Instead I'll initialise a local frame and zmq_msg_move the caller's message into it, which leaves the caller's message empty, then hand the local frame to sendMessage. The declaration in the header should say that the caller's frame is emptied whether or not the send succeeds. Tests should check three things: the more-parts flag after a receive through the new path, that a failed receive still throws and leaks nothing, and that the caller's message can still be closed after sending.